Two batch-run tests wait on the shared "silent" test server's total connection count. Because that server lives for the whole suite, connections from earlier tests already count. A test can then stop early, or its final check can pass without this test's own check jobs ever connecting. Each test should count only the connections it opens itself, so it holds no matter what ran before it.

StopDuringCheckClaimsNoNewSource presses Button1Click twice once `silent->Accepted() >= 2`. DestroyedWhileChecksRunLeavesNoJobBehind polls until `Accepted()` reaches 2 or a 20-second deadline passes, then resets `logic`, and finally expects `Accepted() >= 2`. `Accepted()` is probably cumulative over the server's life, and the server is shared by the suite. So once any earlier test has opened two connections, the stop happens at once, before this test's own check jobs connect. The destroy test also resets `logic` without waiting, and its final expectation proves nothing. Results then depend on test order and filtering.

The simplest fix keeps the shared server and records `const int before = silent->Accepted()` at the start of each test. Both the trigger and the expectation then compare against `before + 2`. A fresh server per test would also work but costs setup, and it would change the fixture other tests rely on. In the stop test the snapshot must be taken before the waiting loop starts. In the destroy test it must be taken before Button1Click, so no connection of its own is missed. The 20-second deadline stays, and so does the closing EXPECT_GE, now against the offset. Other tests that read `Accepted()` should probably get the same look.